Today, closing the first-run guide by any means hides it for good. Dismissing it casually should only hide it, so it returns at the next launch, and it should be remembered as seen only when the user finishes it with its buttons. The UI also needs a cheap count and total size of the current selection, plus a way to show any path with the home folder written as "~".

This header declares AppState's public surface. Onboarding visibility goes through isOnboardingPresented and setIsOnboardingPresented, but nothing separates "hidden for now" from "done with it". I'll add a completeOnboarding entry point that writes "hasSeenOnboarding" to the defaults and then calls setIsOnboardingPresented(false). That leaves the setter as a plain hide with no persistence. A test should check that hiding through the setter leaves no "hasSeenOnboarding" key and that a fresh state presents the guide again. It should also check that completing stores true and that the next state starts with the guide hidden.

For the footer, selectedCandidates() copies every selected candidate, which is wasteful just to show "N items, X bytes". A small SelectionTotals struct from selectionTotals() avoids the copy. It counts only ids that match real candidates, so a stray id such as "/not/a/candidate" must not count, and the test should pin that down. abbreviatingHome wraps the existing file-local abbreviated helper with the environment's home folder. It returns std::string and takes std::string_view, hence the new include. Tests must cover the bare home giving "~" and a sibling like home+"2" staying unchanged.